When a resize run writing to a regular file is killed outright, for example from Task Manager or by a parent process terminating it, the temporary file beside the output stays behind. Today only Ctrl-C or Ctrl-Break clean it up. Ctrl-C is also about to become a graceful stop that finishes the frames already read and exits with status 130, and the current cleanup on Ctrl-C ends the process immediately, which gets in the way of that. However a run ends before success, no partial file should remain and any existing output must stay untouched.

Right now, for a non-device target, the constructor builds a temporary path from the target name and the process id. It records that path in a mutex-guarded global and installs `RemovePendingFile` as a console Ctrl handler. The handler deletes the recorded file and returns FALSE, so the default handler then ends the process. The file is opened with `FILE_SHARE_DELETE` only so that this handler can delete it while it is still open. Cleanup therefore depends on the process running code as it dies. A hard termination runs nothing, and the `.part` file is left behind.

There is a second problem. The run loop is going to poll an interruption flag, stop fetching, print how far it got and return the interrupted status, which the usage text gives as 130. That handler is probably installed elsewhere now. A handler in this file that deletes the file and lets the default handler end the process would work against it, so the Ctrl-C machinery here has to go.

What I want is for the operating system to own the cleanup. I'll open the temporary file with `GENERIC_WRITE | DELETE` and, straight after creating it, set `FileDispositionInfo` with `DeleteFile` true through `SetFileInformationByHandle`. From then on, closing the last handle removes the file, whether the close comes from the stream being reset, an exception unwinding, or the kernel tearing down a killed process. `FILE_FLAG_DELETE_ON_CLOSE` looks like the obvious shortcut, but it cannot be cancelled, and the commit needs to keep the file. The disposition flag can be cleared, so in `Commit` I clear it after a successful flush and before closing the stream and calling `MoveFileExW`. That needs the handle, so the header gets a `temporary_` member. It is still owned by `stream_`, and I never close it myself except on the constructor's failure path.

Edge cases. If setting the disposition fails at creation, I build the `FileError` first, since it probably reads the last error and `CloseHandle` could overwrite it. Then I close the handle, delete the file by path and throw. I assign `temporaryPath_` only after that step succeeds. If the flush in `Commit` fails, or clearing the flag fails, the flag is still set and the destructor's stream reset removes the file. If the flag has been cleared but `MoveFileExW` fails, the file survives the close, so the destructor still deletes it by path when `temporaryPath_` is non-empty. In the other cases that delete just finds nothing, which is harmless. Once the move succeeds, `temporaryPath_` is cleared and nothing is deleted. Devices and standard output never get a temporary file and are unaffected.

Elsewhere, the header comment should describe the new guarantee and include `<windows.h>` for `HANDLE`. I'll also add `InPlace()`, so the interrupted path can report "the output file was not written" only when there really was a temporary file. The run skips `Commit` when interrupted, so the destructor's close is what discards the partial output.

Tests should check several things. A successful run leaves exactly the target and no `.part` file. A failing run, or one stopped with Ctrl-C, exits with the right status, leaves no temporary file, and leaves an existing output byte-for-byte unchanged. A process terminated with `TerminateProcess` mid-run leaves no `.part` file. Writing to NUL and to "-" still works as before. Ideally there is also a case where the final move fails, such as a target that cannot be replaced without `--overwrite`-style permission, to confirm the temporary file is still removed.